Late-bound kernel32 and user32 calls are reached through two separate lookups, each with its own struct and its own one-time loader. Callers have to know which DLL a function lives in. I want a single lookup for calls from DLLs every process start has already loaded.

Right now the header declares Kernel32Calls and User32Calls. Each struct is filled by the ZORTH_LATE_CALL macro, which types every member as decltype of the real function. Kernel32() and User32() each hold a function-local static that finds its module with GetModuleHandleW and resolves the entries through ZORTH_LOOK. Callers such as DpiOf, WindowDpi, OuterSize and LoadDllsFromSystemFolderOnly must pick the accessor that matches the DLL, even though both DLLs are already loaded and are looked up the same way. The split adds nothing but bookkeeping. PageCalls is different, because its DLLs are loaded from the system folder on first use, so it stays separate.

I'll merge the two into one SystemCalls struct that expands both call lists, and a single System() accessor. Its loader fetches kernel32 and then user32, reusing one non-const module variable across the two expansions. Every caller moves to System(), including the test that resets SetDefaultDllDirectories. Functions missing on older Windows still come back null, so the fallbacks keep working. The existing test on SetDefaultDllDirectories should still pass once its reset call moves to System(). A check that GetDpiForWindow resolves where it exists would also be worth having.